In the plane-distortion dialog, a click on either picture view can only append a new point to that view's list. A point that lands a few pixels off cannot be moved. One wrong point cannot be removed without clearing the whole list, and a clear cannot be taken back. The points are also unnumbered, so it is hard to tell which input point matches which output point. Users need to pick an existing point, drag or nudge it, delete it, and undo or redo their edits. They also need a magnified view of the pixel a click would record. While calibration is on, the homography should follow these edits.

Today OnInputViewClicked and OnOutputViewClicked both go straight to addClickedPoint. That function turns the click into a frame pixel with clickToFramePixel, appends it to the list with listAppend and repaints. Nothing remembers a selection or any earlier state. OnClearInput and OnClearOutput just reset their list, so a clear cannot be undone. This is the gap. Points can be added, but once they exist they cannot be edited.

I want the two QListWidgets to stay the only record of the points, with no second model to keep in sync. The picked point is then a list pointer plus a row (pickedList, pickedIndex). An undo step is a copy of both lists' text as QStringLists, wrapped in a small PointLists struct with a defaulted equality. Lists of a few dozen short strings cost almost nothing to copy. Whole-state snapshots are simpler than recording each kind of edit and reversing it. recordStep drops a step when nothing changed, so a press that only picks a point leaves no entry. Any new step clears the redo stack. The state is captured in atPress when the button goes down and recorded on release, so a whole drag is one step. The clear handlers become single steps too.

A press within a small screen radius of a drawn point picks it. When two points are equally near, the later one wins, since it is drawn on top. Otherwise the press adds a point and picks that one. With no frame there is nothing to pick. PictureView has to emit moved and released as well as clicked. Moves drive both the drag and the loupe. Key handling goes through a pickingKey hook in keyPressEvent, placed after Enter and F1, so nudge, delete and undo keys never reach QDialog. Any restore or move has to call followPoints, so H is re-estimated while calibrating. The numbered points are drawn in a colour that stays apart from the calibration's red segments.

Tests should pin down several things. A press near a point picks it rather than adding one. A drag followed by Ctrl+Z restores the exact earlier lists, and Ctrl+Shift+Z brings the drag back. A press-and-release with no change records no step. Clearing a list can be undone. A new edit after an undo empties the redo stack.